Uploads to the controller can end in a state that does not match what was sent, while still being reported as complete. Over DTMF, a command meant for another port goes to whichever port is still unlocked. When one of the first two hang timers is refused or gets no answer, the upload goes on, but that setting's upload flag is cleared anyway and the upload is reported complete. A command holding something a DTMF or serial line cannot carry is refused, yet the upload carries on, and the recorded listing shows it as sent. The upload report and the flags should reflect only what the controller actually took.

Today walkGroups goes through every group, section and item. On DTMF it unlocks a port only when unlockedPort is 0, and it locks again only at the end of a section that asks for it through lockAtEnd. A DTMF command does not name a port: the controller applies it to whichever port is unlocked. So if the next item's unlockPort differs from the port currently in force, the command lands on the wrong port. I want the walk to lock and reset unlockedPort to 0 before breakIfDue whenever the port in force is not the item's own. The existing unlock branch then unlocks the right port, and breakIfDue sees the locked state.

The second gap is in the path where a refusal does not stop the walk. When send returns false and neither refusalStops nor PortOpenError is set, the walk just moves on. That is meant for the first two hang timers. But section.clearAtEnd then clears the flags anyway, and so can the clears list of a later item that is taken. Finally walkGroups returns true, so the upload looks complete even though a setting never reached the controller. I will collect the selectedBy flags of every command that was not taken into a missed list, pass it into clearFlags as flags to keep, and return missed.empty(). A false return now also means "not complete". The comment on walkGroups and whatever fSendUpdate does with the result still need a look, so that this case is reported as a failure and not as an interrupt. std::find on FlagRef needs an equality operator, which I need to confirm exists.

Third, the DTMF sender now refuses a command string that holds a token that is no DTMF digit. It plays none of it, because a command cut short would be a different command. That refusal sets LineRefused through refuseCommand. The serial side presumably does the same for control characters. A command refused before it ever went out is not the controller's silence. It is a fault in the data, so the walk must stop whatever the item's refusalStops says, just as it does for PortOpenError. fSendUpdate has to clear LineRefused at the start, alongside PortOpenError, so that a stale refusal from an earlier operation does not end a fresh upload.

I could have made the first two hang timers stop the walk as well, which would be simpler. But the walk is deliberately lenient for them: a silent controller there should not abort the whole upload. Keeping the flag set and reporting the upload incomplete keeps that leniency without lying about the result. Another option is to clear the flags only at the very end of the walk, but that would change how the flags behave after an upload that is interrupted partway, so I prefer filtering the clears.

RecordingTransport must not show a success that a real transport could not have had. Its send should check the same thing: allDtmfTokens on the DTMF tokens, or holdsControlCharacter on the serial line. On a failed check it calls refuseCommand and returns false. Because refuseCommand sets LineRefused, the recorded walk then stops as a real one would.

Tests should pin down the following. A failed write or a closed port at any command ends the upload at once with a single box, the first two hang timers included. A silent controller at 3*10001 or 3*10002 lets the walk go on, but the HangTimers flag stays set and the upload is not complete. Silence elsewhere stops it. Other tests should check that a DTMF walk locks before switching ports, and that a listing with a bad token refuses the command instead of recording it.